In HXDiskUtils::emptyFolderAtPathOlderThan, the code that builds the cutoff timespec packs a long duration cast inside a brace initializer that wraps across two lines. It is hard to read. I want it tidied so the seconds and nanoseconds parts are easy to follow, with no change in behaviour.

Right now the function takes the time since epoch of the system-clock version of `date` and floors it to whole seconds in `secs`. It then builds the `before` timespec in one statement. The nanosecond field is a `duration_cast` to nanoseconds of the remainder, `sinceEpoch - secs`, written inline inside the initializer. That nesting pushes the statement over two lines and hides the fact that the second field is only the sub-second part.

I'll pull the remainder into its own local, `nanos`, and build the timespec on one line from `secs.count()` and `nanos.count()`, still cast to `time_t` and `long`. The math stays the same. Using floor rather than a plain cast keeps the remainder non-negative for dates before the epoch, and I'm not touching that. Nothing else should need to change. Existing tests of `removeOlderThanAt` cutoffs, if any, should still pass, and a pre-epoch case would be a good one to pin down.